A cursor that compares old values rereads the old values of its whole rowset after every positioned UPDATE or DELETE. This loses updates. Suppose another session changes some other row in the rowset after the fetch. After the reread, that change counts as already seen, and the cursor's next write to that row overwrites it without any error. Only the rows this cursor itself just changed should be refreshed. Every other row must keep the values the application fetched. Separately, writing many rows of the same kind rebuilds the statement text and reassembles the parameters for every row, and that work should be avoided.

Two things in the positioned write path need to change. First, after a successful keyed write, `reread_old_values` replaces `sc_optValues` wholesale. It reads the rowset again through `scs_p_OldValuesByKeys`, using the mark keys when the rowset start is unknown and otherwise the held keys from the rowset's first row. That reread also picks up any other session's change to rows the application never touched. The old-value comparison exists to catch exactly that kind of change, so the reread defeats it. Second, `write_row` builds the UPDATE or DELETE text on every row with `add_column`, `add_key_predicate` and `add_old_values`, then hands it to `prepare`. `prepare` finds an earlier agent cursor for identical text. So preparation is already shared, but the text building is not. The parameters are also built in three `piece` calls glued together with `append`, which joins and frees a dataset at every step.

For the reread, I pass the targets, their count and the `done` array in from `scs_p_KeyedWrite`. I collect only the targets marked `POS_CHANGED` whose `oldRow` lies inside the held dataset, and copy their key rows into a dataset cloned from the key source's layout. One `scs_p_OldValuesByKeys` call then reads all of them. I put the held dataset back before checking anything, and I require the fresh row count to match. Then I copy each fresh row into `held` at its `oldRow`. If anything fails, the held values stay, so a later change to such a row fails as changed by another user instead of writing blindly. A row whose key the update itself changed probably does not come back under its old key. The count check turns that case into an error rather than a misaligned copy. I drop the mark-key branch here. This path now works only from the targets it was given.

For the statement, a cache keyed by text would still require building the text first. Instead I key on what determines the text. The table and column list are fixed per cursor, so the text depends only on the operation, which result columns are being set, and, when old values are compared, which compared old values are NULL, since those become IS NULL instead of a marker. `shape_of` encodes that. It must skip the same columns `add_old_values` skips, long columns and expression columns, and I still need to confirm those predicates match exactly. Each entry in `PosStatements` keeps its shape, parameter types and old-value column list, so a hit needs nothing rebuilt. `prepare` gains an optional out-pointer to its entry. The pointer is taken after `push_back`, so a reallocation cannot invalidate it, and no other prepare runs before it is used. Entries prepared by other callers have an empty shape, and a write-row shape always starts with the operation byte, so they can never match.

The parameters are assembled in one pass with `KS_PartsToParamRow` from up to three parts: the set values trimmed of fixed-width padding, the key row, and the old-value columns. Failure keeps the old behaviour of returning 0 with `done` false. `shape_of` now rejects missing or mismatched old values up front with `ERR_GENERAL`.

Elsewhere, the keyed SELECT of a keyset cursor reads the old values in the same statement as its rows. That closes the same window at fetch time.

Tests should cover these cases. With two sessions, fetch a rowset; have the other session change row B; update row A through the cursor and then update A again, which must succeed; then update B, which must fail as changed by another user. Repeated updates of the same column set should prepare the statement once. A row with a NULL old value followed by one without should use distinct statements, and both should succeed. A DELETE and an UPDATE on the same cursor should not share an entry.